Saving a game currently succeeds even when the player's ship ID does not name a ship in the current system. The reader looks the player's ship up among the system's ships, so such a file cannot be loaded later. Saving should refuse that state with a clear message and leave the slot's existing game untouched.

Right now Save_Game checks that a campaign, options, character and Display_Object exist, then goes straight to Make_Save_File and writes the title and version. Nothing confirms that player_ship_id names something the reader will find. The loader finds the player's ship among the system's ships, so a stale ID, or one that names a non-ship object, gives a file that loads badly. I'd rather catch that at save time. The other unloadable values are already turned away through Refuse_Save before anything is written, so I'll use the same path. This check goes before Make_Save_File, which should keep the old file in place.

The check needs Space_Object_List to be non-null, and Find_By_ID's result has to dynamic_cast to TShip. A null result fails the cast, so one condition covers both a missing object and a wrong type. The message includes the ID through std::to_string. The test adds a case to the refused-values table: ID 999 must fail with the exact text "A game whose player's ship (ID 999) is not in the system cannot be saved.", and ID 2 must save normally.